The source files under the screens, properties, tenants, billing and backup areas do not follow one layout. Includes sit out of alphabetical order: the screens/... headers appear ahead of properties/... or platform/..., and <algorithm> sits in the middle of the Qt headers. Many calls and signatures wrap early even though they would fit on one line. Tiny one-statement functions and switch cases take several lines. I want these files brought into one consistent style, with no change in behaviour, so that later diffs show real edits and not layout noise.

The code in these files works. The trouble is only how it looks. In the property edit window, the include of "screens/screen_helpers.h" sits right after "platform/clock.h", ahead of "platform/qt_choosers.h" and all the properties headers. The same include is out of place in the tenant, user-defined, property-message and billing screens, and "screens/drive_list.h" is out of place in the backup screen. My guess is that these headers were moved or renamed at some point and the includes were never re-sorted. Line wrapping is also uneven. The connect call for the Exit action, the checkIfFirstTabChanged call, the chooseFile call for the picture and several constructor signatures all break at a narrower width than the rest of the code uses.

The fix is to format these files to a single set of rules, not to hand-edit each spot. The rules I am working to are these. Includes are sorted within each block, and sorting is case-sensitive, so <algorithm> lands after the Q* headers. Lines may run to about a hundred columns before they break. A function with one statement goes on one line, as in guarded, closeManagerPanel and chooseDrive. A short case label keeps its statement on the same line, as in the LateFeePanel switch in BillingScreen::showBill. When a constructor initializer list does not fit on one line, each member gets its own line, as in ConfigurationScreen and UserDefinedFrm.

Running the project's formatter, probably clang-format, gives the same result each time and keeps the files in step from now on. Hand-picking only the worst cases would leave the style uneven again. The cost is a broad change across many files. I will keep it purely about layout and mix in no logic edits, so that a reviewer can check it by looking for whitespace and ordering only.

Nothing should behave differently. A few things still need a check. Moving includes could in principle expose a header that depends on another being included first, so every touched file must still compile. The disconnect loop in ~PropertyEditFrm is only rewrapped; its list of parts must still be exactly m_tabs, m_advanced, m_details, m_rental, m_charges, m_owner, m_agent, m_purchaser, m_userDefined and m_sortFrame. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should then report no differences, which guards against drift.